The state of an output run is spread across the console: the open source, the voice it prints in, whether any map was missed, and how many maps an ALL run keeps in flight. Because of this, the dialogue and the command line cannot share one drawing path. I want that state held in one place that lasts from one dialogue cycle to the next. The exit status should still report missed maps, and errors should still be reported in the right voice.

Right now `openwad` stores the opened source in `console::source` and reports stream failures through the console's `mode`. The end-of-script exit reads `missedmaps`. I am moving source, voice and missed-map tracking into a `maprun` that the console holds as `run`. The first successful `openwad` creates it. Later cycles call `run->open` on the new source instead of replacing the object, so the missed flag and the voice survive across cycles. `w` now comes from `opensource->wadfile()`, which can be null for an archive, and `wstream` already handles that.

One catch: a failing `openwad` has to report before any run exists, so it cannot read the voice from `run`. I pass the voice in as a parameter. The command line passes `voice::commandline` and then sets `run->mode` once the open succeeds. Likewise, a scripted session can end before any WAD opened, so the exit checks `run && run->missed()` and exits 0 when there is no run. The command line's per-map loop, `say`, `doparallel` and `inflight` need to move over to `drawmaps` and the request. Tests should check three things. A bad WAD on the command line is reported in command-line voice. A missed map in an early cycle still gives exit 2 at the end of a script. An empty script exits 0.